Tests and benchmarks all over the project put the caret at a row and byte column by writing FCaretRow and FCaretCol directly and then calling UpdateDisplayCol. Some of them also step back off a DBCS trail byte by hand. Each place does this a little differently, and it is easy to forget a step or to leave the caret inside a character. I want one shared, correct way to place the caret that every harness uses, so that measurements and expectations start from a valid caret.

In this benchmark, EditRound's place lambda ends the selection and then sets FCaretRow and FCaretCol to r and c, where c already comes from BoundaryAtOrBefore. CaretCosts sets only FCaretCol to 1 in two places and relies on the row already being right. In every case UpdateDisplayCol follows. Other harnesses repeat the same three steps. Some add a ByteType check that moves the caret back one byte when it lands on mbTrailByte. One test file has its own MoveTo helper. These are copies of one idea that can drift apart.

I will use a single testing helper, dbcs::testing::PlaceCaret(editor, row, col), declared in CaretPlacement.h, and have it keep the caret on a character boundary and update the display column. A shared helper fits better than keeping a local MoveTo in each file, because the trail-byte rule should live in one place. It also lets callers hand over a raw midpoint, not a computed boundary. Calls in other files pass long long columns, so the helper probably has to accept and handle out-of-range values. It should not let arithmetic in the caller wrap around. In CaretCosts I now pass row 0 explicitly. That matches where the text was inserted at {0, 1}, but I should confirm that nothing in between moves the caret's row. EndSelection stays with the callers that already call it.

Every harness that writes caret fields by hand needs converting: the GUI benchmarks, the clipboard, key, long-line and accessibility tests, and the large-copy test, which drops its MoveTo. A test of the helper itself should pin down three things. A column on a trail byte lands on the lead byte. The display column matches what UpdateDisplayCol gives. The row and column passed in are what the editor reports afterwards.